Each step of the command decodes the host's events on its own: the search-text step, the two window-corner steps and the browse pass each call the point query, check the event kind, copy a pick's text or a key-in's text, and print their own error messages. The copies have drifted apart and are hard to keep consistent. I want every step to read events the same way, with picks, key-ins, confirms and refused input treated uniformly. Browsing must behave as it does today: next, previous, delete and replace words, and shortcuts ended before any edit runs. Browse helpers should no longer be public.

Today Browse does all of the event decoding itself. It calls ZelEvtGetPoint. For a located event that is not an ElementPick it prints message::InvalidSelection. If ReadPickedText fails it prints message::Unreadable. Otherwise it replaces with the picked text. For a KeyIn it calls KeyinText and stays when there is no text. A Confirm ends the pass. Every ending calls EndShortcuts first. SearchInput, Range and SecondCorner repeat the same pattern, each slightly differently. That repetition is why the header exposes ReadPickedText, KeyinText and FormatCounts, along with StepNext, StepPrevious and ShowCurrentMatch.

The cause is plain duplication, so I am moving the reading into a shared command/Events.h. It provides ReadEvent(kind, event, takes), which returns a StateEvent whose `is` is Pick, KeyIn, DataPoint, Confirm or Refused, and which carries the text or the point. The Takes argument says what a state accepts. Browse and SearchInput take PicksAndKeyins; Range and SecondCorner take DataPoints. Refusing and reporting bad input then lives in one place and stops being rewritten per state. I could have kept a small helper only for picked text, but the point check, the key-in check and the kind check are the real duplication, so they belong together.

Browse becomes a switch. A Pick ends the shortcuts and calls Replace<C> on the text. A KeyIn goes to a separate Keyin<C> that holds the BrowseWordOf switch. Next and Previous step, show the current match, and stay. Delete ends the shortcuts, then deletes and finishes. None falls through to ending the shortcuts and replacing. Confirm and Refused return finish without calling EndShortcuts here, because no edit or message box follows them. That means I am relying on BrowseExecute to end the shortcuts after any other ending, and I need to confirm that it really does. Otherwise a confirm would leave key-ins being captured. The comment above Browse has to be changed to describe this split. The empty key-in case, which used to stay, now has to be handled inside ReadEvent; I should check that it lands in the default branch and not in Refused.

Once the reading is shared, StepNext, StepPrevious and ShowCurrentMatch are used only by this file. They move into the anonymous namespace and their declarations leave the command header, together with ReadPickedText, KeyinText, FormatCounts and the <optional>, <string> and <initializer_list> includes. FormatCounts is removed from this file, but Delete and ShowCurrentMatch still call it, so it must be declared somewhere they can see, probably Messages or Events. I also stop ZoomToViewBox from reading the global frame implicitly: ShowCurrentMatch passes ViewBox explicitly. That signature change has to reach Matches and its tests. I am adding a note that the index is stored before framing is tried, so a match that cannot be read is stepped over silently on the next step.

In the other file, SearchInput treats a Pick and a KeyIn alike, Confirm opens the settings dialog, and Refused finishes. Range stays on anything that is neither a data point nor a confirm. SecondCorner accepts only a data point, and its window arithmetic moves out into WindowTo. One behaviour changes there: a non-data-point located event used to print InvalidSelection and stay in Range and SecondCorner. Whether it still prints now depends on ReadEvent.

Tests should pin down the following. Next and previous words stay and wrap the index. Delete and replace finish, with EndShortcuts called before the edit's message box. A pick that is not an element pick, or whose text cannot be read, ends the pass with the right message and leaves the shortcuts ended. A confirm ends the pass with the shortcuts ended through BrowseExecute. An event with no text stays. The Position message formats its counts as it does today.